When a downloaded self-extracting installer is cut short, or one of its volumes is missing, the run today starts writing files and only fails partway through. It leaves the finished entries in the destination and reports CRC failures or an absent volume. Users should be told up front, before anything is written and before the destination is even created, that the installer is incomplete, how many bytes are missing, and that they should download it again, with exit code 3. The windowed front end also needs to run the switch-driven steps (list, test, help, log and password files) itself.

Today the header describes runInstaller as startInstaller, prepareInstall, the destination question, enterDestination, installInto and finishInstaller, in that order. Nothing checks the archive before extraction. A truncated installer extracts entries until the data runs out and ends with exit code 3 and messages like "CRC failed" and "Unexpected end of archive". A missing second volume ends with exit code 1 and "The required volume is absent". Either way, some files are already in the destination. The front end that drives these steps from its own window also cannot run the switch handling (opening the log and password files, /yel:list, /yel:test, /yel:help, usage for an unknown switch), because that work is not exposed as separate steps.

I'll split the run into more public steps. openSwitchFiles opens the log and password files and returns false after showing a message with exit code 2 or 6. runInspectionCommand returns true when the run only looks at the archive. checkArchiveComplete goes after the destination question and before enterDestination, so an incomplete archive writes nothing, the folder included. It reports with the error line and summary and exit code 3. Placing it after the question lets a missing volume be asked for first. I'll also add destinationFixed, for the temporary folder, silent mode 2 or /yel:dest. I could have folded the check into installInto, but then enterDestination would already have created the folder. The dialog's onInstall needs it as its own gate, so the window can stay with its message and a Close button.

The doc comments need updating. prepareInstall's start receives /yel:dest when that switch is given. installInto does not save a destination that came from /yel:dest, and with /yel:extract it only extracts and reports the folder. finishInstaller uses the setup program's exit code with /yel:setupexit when it waited for it. The dialog's initStartDialog calls the two new early steps and ends in a kept window, or closes at once for a silent run without errors. runInstaller itself must be updated to call the steps in the new documented order.

Tests should pin down the following. A truncated installer, in silent mode and interactively, exits with 3 and gives the exact message, "The installer is incomplete: N bytes are missing. Download it again.", where N is the cut minus the 7-byte end block. The destination must stay empty. A missing volume counts as missing bytes equal to the first volume's size. `yelpack x`, which has no such check, keeps its old partial behaviour.